The configuration-file handlers and the device lookup code are full of bare magic numbers. "No device" is written as 0xFF, the VRT-640 carriers as 70 and 71, and lookup results as 0 to 3. A reader has to reverse-engineer what "found == 2" or "id == 0xFF" means, and anyone editing the code can easily mix up the values. Give these values names, so the read/compare paths and the message text say what they mean. Behaviour must not change.

Right now read_config_click and compare_file_click start with id set to EVRTDevId(0xFF). noModelText tests int(id) == 0xFF to report that the file names no device. The caller accepts a lookup_tile result only when it is 0 or 1 and a tile was set. noModelText treats found == 2 as "no installed series knows this id". lookup_tile and lookup_device return 0, 1, 2 and 3, and the 0 vs 1 split is easy to get backwards. I'll add DevIdNone = 0xFF, plus names for 70 and 71, to the EVRTDevId enum. I'll also add int constants in core for the four lookup answers (taken, by name, none, no fit), with a small lookupFound helper for the "delivered something" check. The call sites then read as intent.

I'm keeping the lookup results as plain ints rather than a new enum class. The functions already return int and the tests compare against int, so the signatures stay as they are. The numeric values stay identical, so behaviour and existing callers are unaffected. One edge case: an erased device reports -1 as well as 255. isGroupId must still treat EVRTDevId(-1) separately, so I won't fold it into DevIdNone. The loader that fills the id from a file, the mother-tile construction and the tests should use the new names too. The lookup tests should pin each result, including LookupNone for both 0xFF and -1.